Field reading from JSON is spread over several small helper sets that do nearly the same thing under different names. The record models use one set, the dictionary model uses another, and the form reader keeps private copies of its own. Each has slightly different rules for missing, null or wrongly typed values, which makes the parsers hard to compare and easy to get wrong. I want a single shared place for reading fields. It should offer strict readers that fail on bad data and tolerant readers for loosely shaped dictionary data, so every model reads fields the same way.

Today JsonFields offers a small set of readers: text and integer with a fallback, textList, object, requiredText and requiredBool. Its wrong-type checks are partly inlined. The integer reader tests is_number_integer in place, and requiredBool tests is_boolean in place. The set and folder models use RecordFields for optionalText, optionalBool, requiredInt and textList. The dictionary meaning model uses DicFields for a text reader that returns an optional and a list reader. The form reader keeps its own object and text helpers that duplicate what JsonFields already does. I want all of these to go through one namespace.

For the strict side I pull the integer and boolean checks into file-local asInteger and asBool, next to asText. Then each public reader is a one-liner built on member or present. That gives integer and boolean with a fallback, requiredInteger, requiredBool, requiredText, and optionalText. optionalText returns nullopt only when the field is absent, and it still throws through asText when the type is wrong. The record models already catch std::exception and turn it into a ParseResult failure, so throwing is fine there. The dictionary data is looser and must never throw, so I add looseText and looseTextList with their own rules. For looseText, a non-object gives nullopt, a missing or null field gives an empty string, a non-string gives nullopt, and a string gives its text. For looseTextList, a non-object, a missing field or a non-array gives an empty list. A null element becomes the caller's nullText, and any other element goes through jsonText, so numbers and the like still show up as text. That is why json_text.h is now included.

Callers move over. The set and folder models switch to JsonFields and read their lists with the tolerant reader. SetModel calls looseTextList with only two arguments, so the header probably needs a default for nullText. FolderModel relies on parseList, which now sits with ParseResult and needs QList, functional and nlohmann includes there. The form reader drops its private copies and probably needs a look to confirm it picks up the shared ones. Once nothing includes them, the old DicFields and RecordFields headers can probably go.

Tests should cover these cases. requiredInteger rejects a float. boolean returns its fallback when the field is absent but throws on a string. optionalText throws on a number. Each looseText branch has its own check. looseTextList substitutes nullText for null elements, renders non-string elements through jsonText, and returns an empty list for a non-array field.